The oversold check in stock screening computes the RSI for every candidate slot, even when the close has clearly risen over the window and the answer must be "not oversold". Screening should skip that work while still agreeing exactly with the full RSI/RCI series.

Today IsOversold computes RsiSlot whenever the RSI slot is written. It only then exits early if the RSI is above twice kOversold plus a small margin, since the RCI is at least -100. But the RSI window's rises minus its falls equal the close's net change across the window. So if AdjClose[s] is above AdjClose[s - kRsiLength], gains outweigh losses and the RSI is above 50, far past the 40 bound. I can return false on that single comparison before calling RsiSlot. That is cheaper than any tighter bound on the RSI itself. This holds only if RsiSlot really sums plain rises and falls over kRsiLength bars, which I still need to confirm. A flat or falling net change must still go through the full path, so the test is strict. I also need to confirm that s - kRsiLength is a valid index whenever rsiWritten holds, given kRsiOffset.

The existing agreement test checks only one random slot per trial with whole-number moves. That is weak coverage for a shortcut. I'll have it walk every slot from FirstBar + 101 to 300 against ComboOsc of the full Rsi/Rci series, using ASSERT_EQ. I'll scale the moves by 0.37 so float rounding in the net change gets exercised, and raise the expected pass count to over 1000.